The GUI sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, mostly long writeBmp calls, prompts().message calls and string concatenations. Includes are ordered inconsistently: the test helper header sits first with its own blank line, and QPushButton is out of alphabetical order. Binary operators start wrapped lines rather than ending them. One-line function bodies and case labels that share a line with their return also break the rules. Running the formatter over these files should leave them unchanged, so that reviews only show real edits.

In this frame test file, "gui_test_support.h" is included first, set apart by a blank line, and the gui/ project headers follow it. In the Qt block, QPushButton sits before QMdiArea. Two tests have a const QString picture = writeBmp(...) line that is too long for the column limit. The test behaviour is fine. The problem is only that the file does not match what the formatter produces, so anyone who runs it on an unrelated edit gets noise.

I am treating the whole project formatter configuration as the source of truth, not hand-fixing single spots. So the same pass covers the picture-window test, the exception-hook test, picture_window, the colour-depth helper, the help page switch, the filter conversion and the frame's menu code. Under the configured rules, "gui_test_support.h" sorts into the quoted block after gui/picture/twisted_pixel.h, and QPushButton moves after QMenuBar. Long assignments break after the '='. Wrapped concatenations end each line with '+' and do not start the next line with it. Short functions such as TfrmPicture::mnuNewClick get full braces on their own lines. Case labels put their return on a separate line. In the menu source, the blank line between "gui/app/frame.h" and "gui/app/tool_icons.h" goes away as well.

Nothing semantic should move. The one ordering risk is the test support header: it now comes after the project headers, so it must not rely on being included first, and the other headers must not rely on it either. Probably neither does, but the build will confirm it. No new test is needed. The check is that the existing suites still pass unchanged and that a formatter run afterwards reports no differences.